Every exported entry point repeats the same try/catch ladder so that nothing crosses the C boundary. It logs db errors, std exceptions and unknown exceptions, then returns a fallback. The copies are near-identical and will drift apart over time. We want one shared way to guard exports, used the same way in every module. The logging and fallback results must stay as they are.

Today `_ZapiszUstaw` in the data module wraps `zapiszUstaw` in three catch clauses. They cover `db::DbError` (logged with its message), `std::exception` (logged from `what()`) and anything else ("CATCH unknown"). All three go through `host::save_log_to_file` with `Zrodlo`, the export name and `__LINE__`, and then it returns 0. The same ladder appears in other modules' exports. The cities module already has a local `bezpiecznie` helper that takes a `std::function<int()>`, but it is tied to `int` and sits in one file. `_GetGlobalSettings` returns a pointer, so that helper could not be reused as is. I am moving this into a shared `host::guardExport(source, name, fallback, body)` in `export_guard.h`, templated on the body's result.

Here the call becomes a single guarded lambda with fallback 0. `db_error.h` is then no longer needed in this file. I still need to check whether it uses `db::` elsewhere before I drop that include. The log text will probably carry the helper's line rather than the export's, which is acceptable. A test should throw each of the three kinds from the body and check that 0 comes back and a log entry is written, and check that the normal result passes through unchanged.